The recovery code's data structures use a mix of naming styles. PartInfo fields are PascalCase (FsType, StartLba, Nodes, LiveTimeMin), FileNode and scan-hit fields are camelCase (typeCode, startLba, indxParent), Run uses Start/Sectors-style names, and filesystem types are loose integer constants such as kFsNtfs. The project wants one convention: snake_case data members and scoped enums for filesystem type. The NTFS INDX-record recovery code must keep compiling and behave exactly as it does now once the shared structures adopt that convention, so the codebase reads consistently and type mix-ups get caught.

This file turns NTFS INDX records into file listings and attaches them to partitions. EntryNode builds a FileNode from an IndxEntry and tags it with a type code. IndxHitParent records the parent directory on a scan hit. MatchIndxFilesBySize pairs listed files with carved files of the same size. AddIndxFiles adds deleted files whose creation time falls inside the partition's live time window. PlaceLeftoverIndxFiles picks or creates an NTFS partition to hold what is left over. All of these read and write fields of FileNode, Run, NtfsScanHit, PartInfo and the node table, so they break as soon as those structures are renamed.

The shared headers are being moved to snake_case members. The neighbouring exFAT, MFT-grouping and test code are being updated the same way: start_lba, sector_count, live_time_min, listing_mode, boot_sector, and FsType::Ntfs in place of kFsNtfs. So the work here is mechanical. FileNode::typeCode becomes type_code, startLba becomes start_lba, NtfsScanHit::indxParent becomes indx_parent, Run::StartLba and Sectors become start_lba and sectors, and the PartInfo fields used here (FsType, FsName, Label, Description, DevicePath, Nodes, LiveTimeMin, LiveTimeMax) become fs_type, fs_name, label, description, device_path, nodes, live_time_min and live_time_max. The node table's listingMode becomes listing_mode. The filesystem type comparison becomes FsType::Ntfs, which is probably a scoped enum now, so a comparison against a plain integer would no longer compile.

I could add compatibility aliases or accessor shims so this file keeps its old spellings. I don't want that, because it keeps two names for every field alive indefinitely and defeats the point of one convention. Renaming at every use site is noisier in one pass but leaves nothing behind. I keep to member and enum names only. Function names like IndxRecordParent and SetSingleExtent keep their PascalCase, which matches the rest of the code. The devicePath parameter of PlaceLeftoverIndxFiles is part of its signature, and I leave it alone rather than touch callers in this pass.

The risk is changing behaviour while editing. Every condition has to stay byte-for-byte the same in meaning. The window test in AddIndxFiles still rejects a file whose created time is below the minimum or above the maximum. IndexedFileWanted still keeps sizes strictly above the per-type minimum or at least 2^32. The size match in MatchIndxFilesBySize is still exact equality, and type code 0 is still skipped. The sector rounding in SetSingleExtent, size plus kSectorSize minus one divided by kSectorSize, stays as it is. The target search still prefers an NTFS partition whose listing mode is DeletedOnly before falling back to any NTFS one. The fresh partition is still labelled with GetText(u"OtherFile") and uses that label as its description.

Other users of these fields across the project have to move in the same step, or the build breaks. That includes the carver, the MFT scanner, the exFAT reconstruction and the tests. After the build, a search for the old spellings (startLba, typeCode, kFsNtfs, listingMode and the PascalCase PartInfo fields) confirms nothing was missed. Comments that mention old field names probably need a look too.

No new test is needed, since no behaviour changes. The existing lost-partition and INDX recovery tests should still pass once their own field spellings are updated. They pin down the size pairing, the live-time filter and the placement of leftover files into an existing or newly created NTFS partition. A compile that succeeds with FsType as a scoped enum is itself the check that no integer-typed filesystem comparison slipped through.